The keystroke benchmarks each repeat the same timing loop by hand. BM_KeystrokeInSizeBox, BM_KeystrokeWithBattens and BM_KeystrokeShownOnScreen all flip between two texts in a box, and the on-screen one also processes events on every pass. The three copies can drift apart, and adding a new keystroke benchmark means pasting the loop a fourth time. I want the loop in a single shared place so that every benchmark times exactly the same work. Each benchmark's setup and cleanup and the numbers it reports must stay as they are.

All three benchmarks share one body. A `flip` bool picks between two strings, `setText` writes the chosen string into a `kes::TextBox`, and then `flip` is toggled. BM_KeystrokeShownOnScreen also calls `QCoreApplication::processEvents()` on each pass so the pending repaint of the plan view happens inside the timed region. After the loop each benchmark calls `benchmark::DoNotOptimize(f->m.area)`. What differs between them is only the box (`Text[1]` or `Text[12]`), the two strings, and whether events are processed.

I'll add one helper, `typeInTurn`, that takes the state, the form, the box, the two strings and a `shown` flag. A separate helper for the on-screen case would leave two nearly identical loops, so a flag is the better fit. The `processEvents` call stays inside the loop under `if (shown)`. That branch costs next to nothing compared with a `setText` that triggers recalculation, so the timings should stay comparable.

The `DoNotOptimize` call moves into the helper. In BM_KeystrokeWithBattens it currently runs after `Command19_Click()` ("None"). It will now run before that call, still outside the timed loop, so what gets measured does not change. BM_KeystrokeWithBattens keeps its `Command4_Click()` setup and its `Command19_Click()` reset around the call, so the shared form still returns to no battens afterwards. The string pairs stay as they are ("100"/"101" and "12"/"13"), so each write is still a real change. To check, I'll run the benchmarks and confirm each still reports in milliseconds with figures in the same range as before.